The Linux sound device that plays through the zorvane-sound helper program sits under app, in namespace zorvane::app, although it is alarm code. It also reads each helper's replies on a bare, unnamed thread that is joined by hand. It should live with the rest of the alarm code, in zorvane::alarm, and read replies on the project's usual named worker, so the sound module is self-contained and its threads are managed and identifiable like the others.

Today HelperSoundDevice lives at app/soundhelperdevice.h in zorvane::app. Each helper carries its own std::thread reader inside the Helper struct, started in startHelper to run readLoop(helper). The thread is joined in two places: the destructor, after the helper is killed, and reapHelper, before the fd is closed and m_helper is reset. The device already uses alarm::SoundPlayer, alarm::wire and alarm/sdlsounddevice.h, so it belongs in the alarm module.

I will move the file to alarm/, switch both files to namespace zorvane::alarm, and fix the header comment to refer to soundmain.cpp in the same directory. The per-helper thread goes away in favour of one member, mutable work::Worker m_reader{"sound reader"}. startHelper posts readLoop to it, and the destructor and reapHelper call m_reader.stop() where they used to join. I keep one worker on the device, not one per Helper, because only one helper runs at a time. A helper's end stops the worker, and the next helper starts it again with a new post. I declare m_reader last so it is destroyed first, before the mutex, condition variable and maps that readLoop touches. The header drops <thread> and includes work/worker.h. The existing alarm::wire and alarm::SoundPlayer spellings still resolve from inside zorvane::alarm.

I am assuming that stop() waits for the posted task to finish, the way join did; I need to check that in Worker. I also need to check that posting again after a stop runs the task. Every includer of app/soundhelperdevice.h and every use of app::HelperSoundDevice needs updating, along with the build files. A test should cover two things: a second helper, started after the first has been reaped, still gets its replies read; and destroying the device while a helper is running returns cleanly.